The message that appears when someone picks a chart date earlier than the person's birthday is hard-coded in English. The app is being made translatable, so this text should become translatable like the others. The birthday should still be filled in.

Today refuseDateBeforeBirth builds its message by concatenating English text with "\r\n" breaks around dateText(birthday). It then passes the result to services_.messages.inform with the "Tidewell" title. After that it sets state_.chartDate and the date picker to the birthday. Because the date is spliced into the middle of the string, a translator cannot move it or reword the sentence around it. The hard "\r\n" pairs would also end up inside the catalogue entry.

Other windows handle this the same way, so I'll follow them. The message becomes one catalogue string wrapped in _(), using plain "\n" breaks and a {1} placeholder. fillIn puts the birthday into it, and withCrLf turns the breaks back into "\r\n" for the message box. A TRANSLATORS comment says that {1} is the birthday written as day/month/year. I'll include catalogue/catalogue.h. The "Tidewell" title stays untranslated here, as it does in the other dialogs. A test should check that the text still reads the same in English with CRLF breaks and the birthday substituted, and that the chart date is still reset.